When a device is found, the text output names only the port. When several USB serial adapters are plugged in, users can't tell which physical adapter that port is. The text report of a found device should also describe the adapter, as the JSON report will, so people can identify it.

Today the text reporter's Outcome prints the escaped found text on stdout when the status is zero. On failure it prints the text on stderr, unless the engine already explained itself in a message. The outcome report is gaining an Adapter identity, filled from the found device's port, and the JSON reporter emits it as an "adapter" object for USB adapters. The text reporter needs the human counterpart. I'll print a single identity line right after the found text, and only on success.

I'll take that line from IdentityLine in the port-report header. I'm assuming it returns an empty string when there is nothing worth saying, so a non-USB port or an unknown identity adds no line. I won't gate on IsUsb here, and will leave that judgement to IdentityLine. Manufacturer and product strings come from the device itself, so I'll pass the line through EscapeControls before printing. It must not go through EscapeNames, because it isn't about files. A test should check that success prints the adapter line, that an empty identity prints nothing extra, and that failures never print it.